The English interface works by walking the main window after it is built and overwriting texts by object name from a fixed table. Menu, tab and button captions are hard-coded Russian strings. Messages written while the program runs, such as progress and the PDF-stamp status, pick English or Russian by testing the document's English flag at each call site. The interface should go through Qt's ordinary translation instead, so every caption carries its Russian source text and can be translated and retranslated. Runtime messages should follow the current document's language, with English showing exactly the texts it shows today.

Right now buildMenu and buildPages write Russian literals straight into QMenu, QAction and tab titles with QStringLiteral. translate() hands the whole window to applyEnglishTexts, which replaces texts by object name from a table. The flow also has a second path: progress() builds a Progress with doc_->session.english, and SealOutputCommands::stampPdf chooses between "Stamped on page %1: %2" and the Russian string inline. So the language is decided in several places, and the window's own captions have no record of what they were in Russian once they are replaced.

I want each caption to remember its source. Every menu but the hidden help-items menu, and every item, tab and button, is created empty and given a SourceText built by uiText with a context ("MainWindow", "FileMenu", "HelpMenu", "CreatePage", "FileDialogs") and the Russian text. Then a translateWindow pass can look each one up through Qt's translator and retranslate it whenever the language changes. The context names let one Russian word get a different translation in different places. Texts that are meant to stay as they are, like "+", "Full scr" and "Undo" in CreatePage, get untranslated(...) so the check that every kept text has a translation does not flag them. The source texts must be exactly what the window has always shown, including the spelling of "Центр печти", because they are now the lookup keys.

For tabs I build a small array of page and title pairs and loop, using the index addTab returns to set each title. That needs <utility> for std::pair. I could keep five separate addTab calls and give each a caption, but the array keeps the order and titles side by side.

Runtime text is trickier. Messages like the stamp status now go through QCoreApplication::translate, so they follow whatever language is installed. That installed language has to match the document, not whatever the window last translated to. I give MainWindow a followDocumentLanguage that installs the language for doc_->session.english. I call it in refreshFromDocument, so a document that switches language takes effect. I call it in progress(), since Progress no longer takes the flag; its constructor needs the matching change. I call it in showFirstTime before the decision to translate. translate() installs English, translates the window, then goes back to following the document. That way a window shown in English does not force English onto messages for a Russian document. The cost is some repeated installs, which are cheap.

SealOutputCommands changes its dialog filters to SourceText through setDialogFilter, and its stamp status to a translate call. CreatePage changes its buttons and group title to uiText. The old EnglishInterface header gives way to WindowTexts, and Translation comes in from core.

The tests should pin down several things. A window switched to English shows every text the old table produced, so the English view does not change. Every text the window keeps has an English translation, except those marked untranslated. A window retranslates when the language changes. After translate(), a message written for a Russian document stays Russian, and one for an English document is English. The stamp status after a PDF stamp should read in the document's language.